The Guida buttons across the program are finally coming to life, and the help is getting its own window. But the program still has no picture of its own. There is no emblem to stand for it and nothing to illustrate the frequency and lateness statistics. Everything else in the interface that needs a small drawing is painted in code, so these pictures should be too. They must stay sharp at whatever size they are asked for and sit on a transparent background. The statistics picture must not look like a real result.

Right now this part of the ui namespace only produces cursors. puntatoreGriglie paints a small image and wraps it in a QCursor with its hot spot at 11,11. There is no routine that returns a plain QPixmap for decoration. Meanwhile, several forms are enabling their "Guida" buttons and dropping the tooltip saying the help is not yet available. Instead they call mostraGuida with a page name, and FinestraGuida is a new top-level window. Where the emblem and chart end up, whether in that window, an about box or a window icon, still needs a look at the callers. Either way, they belong in the same place as the other hand-drawn artwork.

I'll add two functions. The emblem takes a single side length. It paints in a fixed 100 by 100 coordinate space and scales by lato/100, so every radius and offset stays readable, and the same code serves a tiny icon or a large header. The emblem is a blue rim with ten spokes, one per wheel of the draw. In the middle sits a gold ball with a radial gradient and a white disc carrying a bold "Q". The statistics picture takes a width and a height and works in real pixels. Its bars depend on the width it is given, so scaling a square design would not fit it. It draws two axes and ten bars from a fixed table of heights, alternating blue and teal. A comment says the heights are made up, so nobody mistakes them for computed data. I prefer painting to shipping image resources because it matches how the cursor is already made and avoids blurry scaling.

On edge cases, both pixmaps are filled with Qt::transparent before painting, so they sit cleanly on any background. Antialiasing is turned on. The "Q" uses setPixelSize rather than a point size, so it stays in proportion under the painter's scale whatever the screen DPI. For very small chart sizes, the margin of 4 and the extra 4-pixel inset eat most of the space. The bars will then be thin, but the arithmetic stays non-negative as long as callers ask for reasonable sizes. The emblem's spokes are spaced by pi/5, which gives ten around the circle.

Other work follows from this. The matching header needs declarations for both functions. The file probably needs includes for QPainter, QRadialGradient, QFont and <cmath> if they are not already there, since std::cos and std::sin are used. Whoever displays the pictures has to call them at a sensible size.

A test should check that each function returns a pixmap of exactly the requested dimensions. The emblem's corners should be fully transparent and its centre opaque. The chart should not be blank near its bottom edge, and its top-right corner should stay transparent. The emblem should also render at a small size such as 16 without failing.